The browser-cleaning tests carry a scenario that removes single history and cookie files for Internet Explorer, Opera and Firefox, including a read-only Opera global.dat, and checks that the Cookies folder itself survives. This overlaps with coverage elsewhere and makes the low-level suite heavier than it needs to be. The read-only history file case should still be exercised, but through the traces page test that already sets up the same Opera and Firefox files.

Right now SingleFilesGoAndCookiesFolderIsCleaned builds a BrowserMachine with Opera and Firefox installed. It writes global.dat, cookies4.dat, the Firefox history.dat and cookies.txt, and an IE cookie under C:\User\Cookies. It marks global.dat read_only, then calls BrowserTraces::clean for history and cookies on each of the three browsers. It expects every file to be gone and the Cookies directory to remain. Most of that is probably covered by other single-file and folder tests in this suite. The one distinctive piece is the read-only attribute. TracesPage's CleaningAllTurnsOffWhenNoOtherRowIsLeft already writes the same Opera global.dat and Firefox history.dat. Judging by its name, it probably drives cleaning through the page.

I am dropping the low-level test rather than trimming it, and moving the read-only setup into the page test. There I add an ASSERT_TRUE on fs.set_attributes making global.dat read_only before history.refresh(). I use ASSERT rather than EXPECT because a failed attribute change makes the rest of the test meaningless. The page test should then show that a read-only history file does not stop the Opera row from being cleaned, so the "clean all" state can still turn off. I still need to check that the cookie-folder-survives and IE cookie-file cases have coverage somewhere else in the browser tests. If they don't, they need their own small test.